Several antenna drawings in this file still do not read cleanly as circuits. In the capacitance-hat vertical, the radiator is drawn straight through the near side of the top ring, so it looks joined to the ring at a point where it only passes in front of it. The ring itself is also not treated as a conductor. The free ends of wires are unmarked in the base-loaded vertical, the linearly loaded arm and the linear-trap arm, so they look like leads someone forgot to finish. Every drawing should say plainly which crossings are joints and which wire ends are open on purpose.

Right now frmcappello draws the radiator as one thick line from the hub down to the foot. The ring is an ellipse around the hub, 2·ringY tall, so its near side lies at hub + ringY, and the straight line crosses the ring there. In a schematic a plain crossing can be read as a joint, but physically the ring's near side passes in front of the mast. The ellipse is also drawn with the same plain pen calls as the spokes. Probably, then, the drawing's connectivity treats it as decoration and not as part of the hat, and the spokes' dots would end on nothing.

To fix the crossing, I draw the radiator with hoppingLeadDown from hub to foot, with a single hop at hub + ringY, so the lead visibly jumps the ring. Splitting the line into two segments would be the obvious alternative, but it would leave two ends meeting the ellipse, which reads as a joint, the very thing I want to avoid. I draw the ellipse inside a Schematic::ShapesConduct scope so the ring counts as wire. The scope is a braced block that closes right after the ellipse, so the dots and anything drawn later keep the default behaviour. The other files use the same kind of braced scope, with Sketch blocks for non-wire strokes, so I stay with that pattern.

The other three drawings only need their free ends declared. In frmcaricoauto the radiator's tip is at (x, 360). I chain openEnd onto the existing line and keep the same pen setup. In frmcaricolineare the loading wire's polyline folds back and stops at (back, spacing). In frmtrappolalineare the arm stops at (end, y). Each one gets a short description, such as "the radiator's tip", "the loading wire's free end" or "the arm's tip". These match the wording used elsewhere, so whatever reports or shows these ends stays consistent. I place each openEnd call after the wire that ends at that point and before the dimension lines, so the marking is not mixed into the dimension pen state.

Edge cases: the hop coordinate must equal hub + ringY exactly, or the hop and the ellipse will miss each other. Each openEnd point must sit exactly on a drawn end: for the polyline, on its last vertex, not a nearby point. I should also check that no other wire in these drawings still ends unmarked, for example the spoke ends carrying dots in frmcappello, which now land on a conducting ring.

A test should build each of these forms and check three things. In frmcappello the radiator is not joined to the ring at the crossing, but the spoke ends are joined to it. The ring conducts. Each marked point is recognised as an intended open end, with no other dangling ends left in these drawings.